Each evaluation re-matches a word file's lines from their raw text, and whatever is built from the filter table has no way to keep a cached word list alive on its own. Word lists should be compiled once when they are loaded. They should also be shareable so their lifetime extends beyond the cache entry, and the tests should follow the new loading shape.

Today LoadPatternList fills a caller-owned PatternList whose lines are a plain vector of strings. PatternCache stores those lists by value in its map and hands out raw pointers from find. That means anything compiled from the table that points into a list depends on the cache entry staying put. I am changing PatternList to hold a CompiledWordList, with lines() reading its entries. LoadPatternList returns a shared_ptr to a const list, and the cache keeps shared pointers. I prefer shared ownership to copying the compiled data into each holder, because a holder can then outlive the cache cheaply.

In this test, the old "stale" list is dropped. It checked that a missing file clears a list that already had lines. Since the function now builds a fresh list, that case no longer arises. What still has to be pinned down is that a missing file gives an empty lines(). For each case, the test should check that the path is kept and that the non-empty lines come back in file order.